Code that needs to know which kind of undeleter sits behind a handle gets only a bare integer from `GetUndeleterKind`. The interface comment defines only 0 for FAT and 1 for NTFS, and a partitioned disk also reports 0, so it looks like a FAT volume. Every kind, including exFAT, partitioned disks and full scans, should report a distinct and readable kind.

In the partitioned-disk header today, `PartitionedDisk::GetUndeleterKind` is declared and defined out of line to return 0, which is the value the interface comment gives to FAT. The header also declares `OpenFileSystem`, the NTFS-then-FAT-then-exFAT probe, whose body lives in the partitioned-disk source. Now that the interface returns a typed `UndeleterKind` enum, this class's override has to change to match. It becomes an inline override that returns `UndeleterKind::PartitionedDisk`, and the out-of-line definition returning 0 goes away.

The probe moves to a file-system table header, so its declaration leaves here. Callers of `OpenFileSystem`, such as the entry points' `FindErasedFiles` path once it calls the probe, need the new include instead. The interface header moves from `api/` to `contract/`, so these includes change too. Any caller that compared the result against 0 or 1 probably still needs a look. A test should check that a disk opened through `OpenHandle` reports `PartitionedDisk`, not the kind for FAT.